When a colleague deletes the shown teacher 李老师 and adds a teacher who matches him in everything except the log-in name, or everything except the name, the rights dialog should treat the newcomer as 李老师 with a corrected record. That is how it already treats a plain change of his log-in name. Making him an administrator should then succeed under the log-in he has now. Newcomers who differ from him in more than one of these ways must still get no rights and must still be refused with the record-changed message. The tests should cover all of these cases together.

Two tests cover this today. RightsForATeacherWhoseRowAnotherTeacherTookGoToNobody loops over three newcomers that SQLite gives 李老师's row to: 王老师, another 李老师 who is a woman with a phone, and 林老师, a woman given his log-in name. For each, the teacher presses Down and Return in cbbPartner. The test expects exactly RecordChangedText, checks that the combo still reads 教研室主任, then presses Escape and checks that only admin has rights 1. A separate test, RightsForATeacherWhoseLogInAColleagueChangedGoToHim, renames 'li' to 'lee' with an UPDATE and expects mrOk, no errors, and 'lee' among the administrators.

Neither test covers a delete-and-insert that yields someone equal to 李老师 in all but one identifying field. Examples are 'lee', 李老师, 男, no phone, or 'li', 林老师, 男. From the dialog's point of view a corrected re-entry cannot be told apart from a rename: the row is the same and every other field matches. So it should get the same answer as a rename. I take the rule to be this: a newcomer who differs from the shown teacher only in log-in or only in name is he. The three existing newcomers each differ in sex or phone, or in both log-in and name, so they stay refused. Whatever compares the teacher read against the row in the rights code probably needs a look so it follows this rule. That code lies outside this test file.

I fold both tests into one table-driven test rather than adding a third. Otherwise the rename would sit apart from the two new cases that should behave like it, and the refusal cases would use separate setup. Each entry pairs the SQL the colleague runs with the log-in expected to become administrator, or nullptr when nobody should. A small lambda builds the delete-and-insert SQL from a values tuple, so the rename entry is simply a plain UPDATE string. The test then asserts three things from the table: the modal result is mrOk or mrCancel, the errors are empty or exactly RecordChangedText, and the list of rows with Fd_Rights = 1 is admin alone or admin plus the expected log-in.

The modal callback has to work for both outcomes. After Return it returns at once if no error was shown, since the dialog has closed with mrOk. Otherwise it checks the combo still shows 教研室主任 and presses Escape, because a refusal keeps the dialog open. I keep that as a comment on the Escape.

Per-iteration state needs care. The reset at the top of each pass must delete 'lee' as well as 'li' and 'wang', because two cases leave a 'lee' row that would break the next pass. It then re-inserts 李老师 as 'li', refreshes adqTeachers and goes to him. MessageBoxes().Shown must be cleared right before RunModal, after the colleague's change. The errors asserted after the dialog then belong to this pass only. The old test cleared them at the end of each pass instead, and that no longer works once errors are checked after the dialog.

Each entry goes into SCOPED_TRACE so a failure names its case. The new name, RightsForATeacherGoToHimUnderHisLogInNowAndToNobodyElseOnHisRow, and the comment state the rule: he, corrected, gets the rights under his current log-in, and anyone else on his row gets nothing. The test pins down both directions, so loosening or tightening the match in either direction will fail it.